When a command-file element, a query or a device reply contains a line break or another control character, it goes into the message log and ErrorLog.txt raw. That splits one entry across lines and makes the logs misleading. Those characters should appear in visible form in both logs. What is sent to the device and compared should stay unchanged.

Today CommandFileRunner builds its log text by plain concatenation. Where() joins group_, the counter and the text as they are. SendCommand and SendQuery log group_, the line, the query and the reply raw. So an embedded "\n" in a COMMAND element ends up as a real newline inside "Error:Not able to send ..." and breaks one ErrorLog.txt entry into two. The test case for a command with an inner line break currently pins exactly that raw newline. I want every path into the logs to go through one helper, VisibleText. That covers Where(), the MODEL note, the Command/CalCur/Query/Received lines and the float-check messages. The helper is applied only at logging time, so the bytes sent and the strings parsed with ScanC or compared stay untouched. Escaping the text once at reading time would change what reaches the device, which is wrong.

The rest of the file, such as CheckText, still needs the same treatment. The existing test case should now expect "\x0a" in place of the newline, with the rest of the message unchanged. A comment there should note that the break is shown so it does not split a log line.